The overlay's window places are left to Dear ImGui's own layout file, which it writes straight to disk only when the context is torn down. That is outside the tool's file handling, so tests can't observe or fake it. A place saved at another resolution or UI scale can also leave a window off screen. The main window and the popups are moved only by their banners, so once a banner is out of reach the user can't get the window back. The tool should remember its own windows' places through its normal file handling, save them as they change, and always keep each banner reachable.

Today OverlaySetup::layoutFile is described as Dear ImGui's layout file, so InitOverlay probably hands it to the context and lets Dear ImGui read and write it itself. ShutdownOverlay, called before the device's Reset, takes only the state and the back-end. Per its comment, the file is written when the context is destroyed. InitOverlay gets no FileSystem at all. So the only time places are saved is a Reset or process end, and that write bypasses the abstraction the rest of the tool uses. Nothing checks what comes back on load. The popups are begun with ImGuiWindowFlags_NoTitleBar, and a white rule is drawn as their banner. A saved position past the screen edge therefore leaves nothing to drag.

I want the places to go through FileSystem in both directions. InitOverlay gains a FileSystem parameter and reads the layout file from it. A new step after each frame writes the file when Dear ImGui asks for a save. ShutdownOverlay writes only if something changed since the last save, then destroys the context. ShutdownOverlay then needs the setup and files instead of the back-end; the back-end is still reachable through setup.backend. Only the tool's own windows should be kept: the main window and the four popups. I'll expose their names from the shell's table, with a static_assert tying the count to the popup rows, so the layout code doesn't keep a second list. I could leave Dear ImGui's file handling in place and only add clamping, but the write would stay untestable and would keep whatever other windows Dear ImGui records.

For staying reachable, each window is checked before it begins, against its scaled width, height and banner height. That is 50 for the main window and 24 for popups; I'll name both constants so the drawn rule and the check can't drift apart. The checks must cover a window larger than the screen and a changed UI scale. Other cases: a null layoutFile means no reading or writing, and a missing or malformed file just leaves default places. When the back-end fails to start, the context is dropped and the next frame retries, as today.

Every caller of InitOverlay and ShutdownOverlay, probably the frame driver and the Reset hook, has to pass FileSystem and the setup, and call the save after each frame. Tests with a fake FileSystem should pin down these behaviours:
- places round-trip through a read and a save;
- only the named windows are written;
- ShutdownOverlay doesn't write when nothing changed since the last save;
- nothing is read or written when layoutFile is null;
- a stored off-screen position comes back with its banner on screen.